The term fuzzer checks two things today. Evaluating arbitrary bytes gives a finite value, or the failure value with Term_Fehler set, and the compiled-form cache agrees with a fresh parse. Batch evaluation of a term over many points is a separate path, and nothing fuzzes it against single evaluations. A batch must give exactly what a run of single calls gives, with t passed once or per point: the same values, the same per-point failure and jump flags, and the same parser state afterwards. That keeps any divergence out of plotting.

The fuzzer currently runs each input over the fixed points in xs. It checks that every result is finite or failed. It then compares cached evaluation with fresh evaluation field by field, including Sprungstelle, Signum_Null and Knickstelle. The batch entry point Term_auswerten_Reihe takes a span of x, a span of t (either one value or one per point), an output span y and a byte of marks per point. Nothing arbitrary exercises it, so a mismatch between the batch loop and the single-point path would go unnoticed. That path probably carries fused and folded programs.

I want to reuse the same xs as one batch, with t set to half of each x. I run it twice, once with t as a single-element span and once per point. Before each run I reset Parser and reseed with Zufall_setzen(12345) so RANDOM gives the same sequence. I snapshot Parser after the batch, reset and reseed again, and then call Term_auswerten point by point. For each point I compare the 10 value bytes with memcmp, because NaN payloads and signed zeros must match exactly, not merely compare equal. I also compare the Fehler, Sprungstelle and Knickstelle marks with Parser after that single call.

The whole-batch contract then covers the final state: Term_Fehlertext and Term_Fehler after the batch must equal what the last of the single calls leaves. That pins down the rule that the last message any point sets wins, and that a failure without a message keeps the old text. I leave Signum_Null out of the per-point mark checks here; the unit test covers it. The file needs vector for the buffers.